The settings checker and the match simulator each work out on their own what the plug-in holds once it is handed a settings file. The checker reads the numbers and both preset lists itself. The simulator keeps its own model, which drops names already listed. The "in both lists" warning also hard-codes "it is turned upright" instead of following the contract's rule. The two can therefore disagree about the same file. I want one shared model of what is in force, so that the check report, its warnings and the simulation always tell the same story.

Today `In_Force_Of` in the checker fills its local `InForce` record in two ways. It calls `Read_Settings(ini)` for the three numbers. It then walks `DONT_FLIP_KILL_SECTION` and `ROTATE_UPWARDS_SECTION` with `For_Each_Listed`, appending every name it meets. On the simulator side, `ActiveSettings::Apply` reads the same sections but keeps a name only the first time it appears. It also answers `Treatment_Of` through the contract's `::Treatment_Of`. A file that lists a preset twice therefore shows it twice in the checker's "in force" report and once in the simulation. Separately, `Check_Lists` warns that a preset in both lists "is turned upright", a sentence written by hand. If the rule in `Contract.h` ever changes, the warning would quietly lie.

The cause is that there are two models of the same thing. I am moving the simulator's model into its own header as `sim::InForce`, which replaces `ActiveSettings`. The checker will consume that model rather than re-deriving it. In `In_Force_Of`, I will build a `sim::InForce`, call `Apply` on the file, take `Values()`, and copy the names out of `Entries(PresetList::DontFlipKill)` and `Entries(PresetList::RotateUpwards)`. Whatever ordering and duplicate handling the shared model has, the report gets it too. Because the checker's local struct is also called `InForce`, it would clash with the shared type, so I am renaming it `CheckedInForce`. It still carries what only the checker needs: line numbers, scan seconds and the kill timing. `In_Force_Text` and `In_Force_Json` take the renamed type.

For the "both lists" warning, I could have kept a fixed string and asserted somewhere that it matches. Instead, I will ask `::Treatment_Of` with a predicate that says yes to every list. That is exactly the case of a preset held by both lists. I then map each of the three `Treatment` values to its own clause. The sentence is computed once, before the loop over `Rotate` entries, so it costs nothing per line. The line number of the other entry in the message stays as it is.

The settings cache also goes from this file. `SettingsCache::Read` keyed files by device and inode through `stat`, and fell back to the path when the file was not a regular one. I am replacing it with `Read_Checked_Settings`, which simply forwards to `Read_And_Check` with `false` and returns its warning count or error. With that, the `sys/stat.h` include leaves too. I still need to look at whoever called `SettingsCache::Read` and decide whether that caller keeps its own reuse of parsed files.

Elsewhere, `Match` will hold the shared model and call `Held.Apply(ini)` before telling observers. The settings and reload happenings will carry a pointer to that model. `Prediction` will read from it instead of applying the file a second time, and `Timeline` will print from the held settings. `Scenario.h` is no longer needed here now that `InForce.h` supplies what the checker uses.

Tests should pin down several things. A preset listed twice appears the same number of times in the text report, the JSON report and the simulation. A preset in both lists gets a warning whose clause matches what `Treatment_Of` returns, and currently that should still read "turned upright" if the contract is unchanged. Files with no lists or no main section give the same numbers as before. `Read_Checked_Settings` returns an error for a missing file and the warning count otherwise.